The render command-line test starts the program several times through the shell with no time limit. If a run hangs, the whole test suite hangs with it and never reports which command was stuck. Each invocation should be limited to about a minute. A run that does not finish should fail and name the command and the limit. A run that ends by a signal should not be read as an ordinary exit code. The other tool-driving tests are getting the same treatment.

CommandLineExitStatus calls std::system on the VEVADUR_RENDER program four times: --help, a missing output argument, a missing input file, and a real render with --tail 0 and Reverse=ON. Two checks compare the raw system status against 0. The others apply WEXITSTATUS without first checking WIFEXITED, so a run killed by a signal is decoded as if it had exited normally. Nothing limits how long a run can take, so a render that deadlocks blocks the test forever.

I'll prefix the program with "timeout -k 5 60 " so coreutils timeout ends each run after 60 seconds and sends a kill 5 seconds later if the run is still going. The analyze and bankgen tests get the same wrapper, with a different limit for bankgen. A small lambda, exitStatus, runs the command and returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. When the code is 124, which is timeout's code for expiry, it calls ADD_FAILURE naming the command and the 60 s limit. The EXPECT_EQ that follows will also fail on the mismatch, but the explicit message is what tells a timeout apart from a plain wrong code. Routing all four runs through the lambda makes the interpretation uniform. The expected codes of 0, 2, 1 and 0 and the final check that the output has 64 frames do not change. The wrapper relies on timeout being on the path of whatever machine runs the tests, which probably holds on the Linux hosts this targets.